Writing a new message file keeps its own copy of the byte-writing loop, the folder flush and a separate write-failure test hook, next to nearly the same code in the shared file-writing module. The two copies can drift apart, and tests must know which hook applies to which write. Creating a new file without replacing anything, flushing it and cleaning up after a failure should live in one shared place. Message files should use it, and tests should inject write failures through the one shared `SetWriteFailureForTesting` hook.

Today `WriteNewMessageFile` walks suffix numbers up to `kMaxSuffix` and opens each candidate with `O_EXCL`. On `ENAMETOOLONG` it halves the base name, never below `minimumNameLength`, and retries the same suffix. Once a file opens, it writes through its own `WriteAll`, which reads a private byte limit set by `SetMessageFileWriteFailureForTesting`. It then fsyncs and closes the file, flushes the folder with its own `SyncFolder`, and unlinks the file on any error. The atomic-file module already has a `WriteAll` and flushes the folder inline after a rename, ignoring the result. That duplication is the problem, and so is the second test seam.

I'll add a create-new-file routine to the atomic-file module. It opens with `O_EXCL`, writes with the shared `WriteAll`, fsyncs, closes, syncs the folder and unlinks on failure, returning the errno. `SyncFolder` moves there too, keeping the rule that `EINVAL` from a folder fsync is not an error. `WriteFileAtomically` calls it and still discards the result, as before. The message-file loop keeps only the naming logic: it calls the new routine per candidate, shortens on `ENAMETOOLONG`, moves on after `EEXIST`, returns any other error, and returns `EEXIST` once the suffixes run out.

One difference needs a look: the folder synced is now `FolderOf(path)` rather than `prefix`, or "." when the prefix is empty. I still need to confirm `FolderOf` gives "." for a bare name. The private hook and its declaration go away, and the header points readers to the shared seam. In the tests, every set and reset call switches to `SetWriteFailureForTesting`. That should still give `EIO` with no file left behind at a limit of 3, and the trash-write error box at a limit of 10. Both hold only if the shared `WriteAll` honours that hook the same way, which it probably does.